The target range can only be given as a count of pages, and it has no date attached. Writers who aim for a number of 400字詰め sheets or of characters cannot set that. Nor can they say by which day the range should be reached. I want the range dialog to offer a unit (pages, 400字詰め sheets or characters) and an optional deadline day. The label should speak of both, and both should survive a restart. A settings file of a writer who never touches these should stay as it was. With no deadline set, the file should hold no deadline key.

The settings key table, kKeys, holds one row per SettingKey in enum order, and rowsFollowEnum checks that order at compile time. The [target] section holds only min and max as integers, plus Label13's place and size. The range's bounds mean sheet counts and nothing else. A static_assert pins L14Height as the last key. kLoadOrder applies the target keys right after AlphaBlend, starting with TargetMin and TargetMax. So there is nowhere to keep a unit or a deadline, and start-up has nothing to read them from.

I am adding two keys at the end of the enum, TargetUnit and TargetDeadline, which brings kSettingKeyCount to 95. Each gets a table row in the [target] section. The unit is a Word defaulting to "pages". The deadline is a Word defaulting to the empty string, and it sets the row's trailing flag, probably so that no deadline key is written when there is no deadline. The static_assert moves to TargetDeadline. I could store the unit as an integer code, but a word keeps the file readable and matches how Notation is kept by its name.

Order at start-up matters. The unit decides how high a bound may go: the dialog's spin boxes take their upper limit from targetBoundLimit(unit). So TargetUnit has to be applied before TargetMin and TargetMax. Otherwise a character-count bound read under the page limit might be cut down. I place the deadline right after the bounds and keep Label13's keys after them. The comment above kLoadOrder needs to say why the unit comes first. I also lower Label13's default top from 58 to 56, probably so the label sits better once it speaks more about the range. That deserves a look in the layout.

Elsewhere, addedSettingKeyGroup gives the unit and the deadline each a group of their own. That way they are saved apart from the bounds, and a writer who only sets bounds does not gain a unit key. SettingTarget needs TargetUnit and TargetDeadline, and whatever applies and collects targets has to handle them. The dialog gains a unit combo box, a deadline checkbox and a date edit. The date edit is limited to 2000-01-01 through 2099-12-31 and defaults to today when no deadline is set.

Edge cases: an unknown unit word in the file should fall back to pages. An empty or malformed deadline should mean no deadline. Switching the unit has to re-clamp the bounds. Tests should set the unit, bounds and a deadline through the dialog and check that a restart brings all of them back. They should also check that clearing the deadline leaves no key behind, and that an untouched file stays as it was. The "today" the dialog starts from should respect the day-start hour, since 03:00 with days starting at 05:00 still counts as the previous day.